Navigating away from a large folder before it has finished loading can leave an inotify watch behind. This happens when the first page of the folder is already shown and its details are still being read. Both the abandoned folder and the folder left behind should end up unwatched, so that only the new folder is watched.

A tab loading a big folder shows a first page and then keeps reading details. By that point it has already started watching the folder. If the user navigates elsewhere in that window, the overtaken load probably still owns a watch that nothing releases, so the watch count in InotifyHub grows with every such interrupted navigation. The fix belongs in the listing/tab code, wherever a superseded load is dropped. Dropping a load that has reached the watching stage should release that watch, just as a finished load does when it is replaced. Releasing it only on the next reload would not work, because the overtaken load never gets one.

The test should reproduce the exact timing. It fills a folder with 10000 entries and waits for itemsChanged while detailsPending() is true. It then queues a navigate to a small sibling folder, because calling it inside the signal would re-enter the model. It records InotifyHub::instance().watchCount() before the tab exists. It then waits for the load to finish and checks that the current URL is the small folder. Finally it asserts that the count settles at exactly one more than before, which is the watch on the small folder. The check uses QTRY because the release may happen asynchronously.